The GUI driver's two check programs each carry their own copies of the same helpers: the " at NNN DPI" suffix, finding a control's child window by its expected place, joining Wine's desktop, reading and sorting the link log, and the expected link log strings. The copies have already drifted in form and naming. They should live once in the shared driver support code so both programs use one definition.

Today one check program defines `AtDpi`, `PlacedChild`, `LogLines` and a `JoinDesktop()` that reads the `kDesktop` global. The other has its own `AtDpi`, a `PlacedChild` with the text match rewritten around a `twiceCentre` value, a `Logged` that is `LogLines` under another name, and a `JoinDesktop(name)`. Both also declare `kMailOpened`, `kSiteOpened` and `kDonationOpened`. All of these belong with the shared helpers such as `ChildAt`, `FindChild` and `WaitFor`. So I'm moving them into the common source and declaring them in its header. The header then needs `expected_layout.h` for `expected::Placed` and `<vector>`, and the source needs `<algorithm>`, `<filesystem>` and `<fstream>`.

For `PlacedChild` I keep the version that calls `ChildAt` for non-text places. The two versions should match the same windows: an exact rect, or a visible child with the same top and bottom that covers the expected span and either starts at its left or is centred on it, allowing one pixel of rounding. `JoinDesktop` takes the desktop name, so the first program passes `kDesktop`. The link strings become `inline const` in the header, which gives one definition across translation units. Calls to `Logged` become `LogLines`. A build plus both GUI suites at every DPI should show unchanged pass counts and link checks.